When the program is started with files on its command line, an argument that names no file (probably one whose bytes cannot be turned into a usable path) is not handled clearly. It is read through the ordinary argument list and can end up as a mangled path or go missing with no word to the user. Such arguments should instead reach the task list and be reported as inputs that could not be added, even when nothing else was named.

Today main hands QApplication::arguments().mid(1) to ProgramWindows, which passes it to TMainForm. FormCreate runs CommandLinePaths::FromArguments on that list and keeps only commandLine.paths. FormShow then schedules AddCommandLinePaths, which calls m_tasks->AddPaths. By the time the list is a QStringList, an argument that names no file has probably already been converted into something that looks like a path, so the task list cannot tell the user what went wrong. The fix has to begin where argv is still raw. ProgramArguments::FromArgv(argc, argv) splits it into the usable arguments and a QHash<QString, QString> of the unnamable ones.

I carry that hash through ProgramWindows and the TMainForm constructor into FormCreate. FromArguments receives it and returns an unnamable list next to paths. That list goes into a new member, m_unnamableArguments, and then into AddPaths as a second argument. The new constructor parameter defaults to {} so that existing callers and tests that build the form from plain strings still compile. One edge case matters: if every argument is unnamable, m_commandLinePaths is empty. So FormShow must schedule the add when either list is non-empty, and it must take both lists with std::exchange. closeEvent must clear both, so that nothing is reported once the window is closing.

AddPaths and CommandLinePaths need matching changes, and I still need to look at how each one reports the skipped entries. Tests should pin down three things: that FromArguments puts an unnamable argument into unnamable rather than paths, that a start-up with only unnamable arguments still reaches AddPaths, and that closing before the window shows adds and reports nothing.